There is no way today to get a patch's sprite back out as an image. kavelin-cli builds a .k7p from a template image plus a sheet, and `sheet --from` recovers the sheet, but the drawing itself is lost. Anyone wanting to edit an existing patch has to redraw it. I want `kavelin-cli export PATCH.k7p -o TEMPLATE` to write the sprite as a template image (GIF, BMP or PNG). Feeding that template and the sheet from `sheet --from` back into `make` should reproduce the patch byte for byte, even when the patch's palette order came from swaps.

Right now the command file has `inspect` and `sheet`. `RunSheet` with `--from` reads the patch and copies `contents->sheet` into the document, and nothing more. The patch also holds `paletteWords` and `tiles`, so everything needed to redraw the template is already there once `ReadPatch` succeeds. What is missing is a command that turns those into an image, and a way for the sheet to carry the palette order back to `make`.

The palette order is the hard part. A patch made with `paletteSwaps` stores its palette in an order that a fresh extraction from the drawn image would not give. If export only draws the image, `make` on it puts the colours back in extraction order, and the bytes differ. So the swaps that restore the patch's order have to come from the same computation that draws the raster. I use one `patch::ExportTemplate(paletteWords, tiles)` call that returns both the raster and the `paletteSwaps`. `RunExport` writes the raster, and `RunSheet` puts the swaps into `document.paletteSwaps`. Computing the swaps separately inside `RunSheet` could drift from what export actually draws. The sheet usage text should say that these swaps are for the exported template.

For writing, `image::EncodeImageFile` picks the format from the output name. When it returns nothing, the name has the wrong extension, which is a bad argument, so exit 2 with a message. The bytes go through `patch::WriteFileAtomically`, so an existing template is replaced whole and never left half-written. A failed write gives `kWriteFailed` with `strerror` of the returned error, and the usage text gives that as exit 4. On success I print the output path. I accept `-o` or `--output`. If either is missing, or the positional count is not exactly one, the command fails with the usage text.

`-o` does not get through today. `ParseArguments` treats anything that does not start with `--` as positional, so `-o back.gif` would become two positionals. The parser has to check the listed flags and valued options first, and fall back to the `--` prefix test only for unknown arguments. The `--` separator and `onlyPositional` keep working as before. Other commands only register `--` options, so they should not be affected, though that is worth a look. `main` needs an `export` dispatch and a usage line, and the commands header needs the `RunExport` declaration.

The test should make a patch from a sheet with non-trivial swaps. Then it should export to GIF, take `sheet --from`, and check that the sheet's `paletteSwaps` is non-empty. Running `make` again with both should give a .k7p identical to the first. The test should also pin the error paths: a `.jpg` output exits 2, a missing `-o` exits 2, and an output in a directory that does not exist exits 4.